Today the traffic counter decides that two polls read the same connection only by their RAS handle and phone-book entry. Windows can reuse a handle, and the program can restart mid-connection. When that happens, bytes are carried into the wrong connection or mistaken for wraps. A new connection should be recognised reliably, and the record should name each connection by when it began, not by its handle alone.

At present ApplyReading treats a reading as the counted connection's continuation whenever `countedOnline` is set and the handle and entry match. In that case it runs Carry on the 32-bit totals. A redial that gets the same handle passes that test, so a fresh connection's small totals can look like a fall. I want a stronger identity: the moment the connection began. That moment is the reading's wall clock (`readAtMs`) less its `durationMs`. It is stored as `connStartMs` and fed into PolledConnection, so that Unstored in the stored record matches on it too. I also treat a connect time that fell below the previous raw duration as a different connection, even when the handle is the same. That is why I keep `rawDuration`.

Clock jitter would make the computed start drift slightly between polls. So when the previous poll succeeded, I keep the old start and do not recompute it. Only after a failed poll, or on start-up with `lastReadingOk` false, do I check the start against `kStartToleranceMs` with llabs. That rules out a different connection slipping in during a gap. A failed reading must now clear `lastReadingOk`. `connStartMs == 0` always takes the new start. Tests should cover a handle reused with a lower duration, a gap within and beyond the tolerance, and wrap carrying that still works across consecutive polls.